Today only Ctrl+C and SIGTERM are caught. When the terminal running a long job is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the program dies at once. It then leaves half-written outputs and its hidden temporary files behind. Those two signals should also let the program stop cleanly and clean up.

CatchInterrupts sets up one sigaction with OnInterruptSignal and no SA_RESTART, so a blocked write or open returns with EINTR. It registers that action for SIGINT and SIGTERM only, and ignores SIGPIPE. A closed terminal is probably the most common way a long render ends, and by default SIGHUP terminates the process. SIGQUIT terminates it too and may dump core. Either way the cleanup that the interrupt path exists for never runs.

The fix is to register the same action for SIGHUP and SIGQUIT as well. Rather than adding two more sigaction calls, I loop over an initializer_list of the four signals, which needs <initializer_list>. The handler stays the same, so all four signals behave alike. SIGPIPE stays ignored. The header comment also has to name the new signals. A test should raise SIGHUP and SIGQUIT after CatchInterrupts and check that the process survives and that the interrupt flag is set.